The UTF-8 length test only uses Polish text, so two-byte sequences whose lead byte is 0xC2 are probably never exercised. Latin-1 supplement characters such as the no-break space are common in imported data and must count as one code point each.

Today the test checks Utf8Length on a Polish sentence and an empty string. It covers malformed bytes counting one each without overrunning. Those letters mostly decode under leads 0xC4 and 0xC5, with ó under 0xC3. Nothing pins 0xC2, the lowest valid two-byte lead. Just below it sit 0xC0 and 0xC1, which are never valid. That makes 0xC2 exactly where an off-by-one in the lead-byte range would show up. Such a slip would treat the sequence as malformed and count its bytes separately. I don't know that the decoder has that bug, but the boundary deserves a guard.

I'll add a short case rather than widen the Polish string, so a failure points straight at the boundary. U+00A0 and U+00A7 use 0xC2, and U+00DF uses 0xC3. Three two-byte sequences should give exactly 3, not the six bytes. No production code needs to change. The test pins that each complete two-byte sequence at the bottom of the lead range counts as a single code point.